With the camera or a video in use, the photo input dialog stalls the window at the worst moment. Once six faces are in, placing a new capture means a search over the colour schemes, and that search freezes the live picture. Larger frames also slow the preview. When the camera fails or is unplugged, the capture button stays active, and the line shows a progress hint even when nothing was captured. The preview should keep running while a capture is placed. A stopped camera should leave a clear message and a dialog that still takes photos. Tests need to be able to drive these failures.

Right now, TakeCapture calls captures_.Capture on the window's thread and then stores the full camera frame and its reading. FillSlotsFromCaptures scales every stored frame down to kShownSide each time it rebuilds the slots. With one to five faces that is cheap. With six, placing the faces means searching over the colour schemes, and that blocks the event loop. Incoming frames pile up, the watchdog timer risks firing, and the live view stops updating until the search ends. The preview has a related cost: every full-size frame goes to live_->ShowFrame, so the window thread resizes a large image on each paint.

I want the placement to run on a worker thread, one capture at a time. A small BackgroundJob object, owned by the dialog, will hold a thread and run a job there. It then posts a done callback back to the window thread and refuses new work while it is busy. The job works on a copy of captures_ held in a shared_ptr, together with a shared slot index. Only in the done callback do I assign the copy back to captures_ and fill the slot. That keeps captures_ from being touched off the window thread.

Two smaller approaches don't hold up. Making Capture itself faster does nothing for the search that six faces require. Running it in a QtConcurrent call while still mutating captures_ in place would race with FillSlotsFromCaptures and ShowCameraLine. Since a second capture would be placed against an unsettled state, FaceRead skips automatic captures while placer_->Busy(). A CaptureNow during placing simply does nothing, because Run returns false. grid_.Reset() runs in the callback whether or not the capture took a slot, so a rejected capture doesn't leave the still-grid primed. I also scale the frame to kShownSide once when it is stored, and scale the reading with it. The slots then get a ratio of 1 and no longer rescale the images on every rebuild.

For the preview, the frame source should emit both the full frame for the reader and an image already sized for the view. After each frame, I tell the source the current live_->PictureRoom(), so window resizes follow along. Before Start, I activate the layout so the very first frame is sized against the settled panel. This only works if LiveView exposes PictureRoom, drops its own scaling and fps counting, and the frame source header gains SetShownSize and the two-image signal. Those files need changing alongside this one.

For failures, CameraStopped should disable captureButton_ and remember the message. A ShowCameraLine helper then writes one of three things: the progress alone while running, the message alone when nothing was captured, or the message followed by the progress otherwise. StartCamera clears the message and re-enables the button. To let tests feed a missing, busy or unplugged source, I am splitting StartCamera into an overload that takes a unique_ptr<FrameSource>. The existing entry point picks the video file or camera and passes it in. A dialog with neither now does nothing, where before it first stopped the camera.

Tests should play a larger video, 1280×720, as the camera and check that all six faces land. The wait has to be for six captures, or for the camera stopped and Placing() false, so a capture still being placed is not missed. They should also print preview and finder frame rates plus the finder's median time over recent reads, so stalls show up. Finally, they should start the dialog with failing sources and check for the message, the disabled capture button, and a dialog that still accepts photos.